Panels can be found by their drawn frames instead of the white gutters from the GUI menu, but the command line has no way to choose this. Batch users need a `--finder gutters|frames` option so scripted jobs can cut pages with either detector, like the menu does.

JobOptions holds optionals for the command-line switches: rightToLeft (shared by --rtl and --ltr), strip, panelBook, panelMaps and others. Each stays empty unless the user passes the flag, and applyJobOptions copies it into job.switches with take() only when it is set. JobSwitches now carries a finder field that defaults to Gutters and mirrors the mnu_detectercadres menu, but nothing on the command line can set it. I need an optional PanelFinder in JobOptions next to the other switches. An empty value means the saved or menu setting still applies, and a value overrides it. A plain bool such as "frames on" would clash with the existing --frames flag, which means panel maps. It would also leave no way to force gutters back on when the saved setting is frames.

The option rule parses "gutters" or "frames" and rejects anything else with the message "--finder takes gutters or frames". applyJobOptions then takes the value into job.switches.finder. I'll realign the trailing comments in the struct so they line up. Tests should pin down that each value parses correctly, that a bad value gives the error, and that an absent flag leaves the saved finder unchanged.